When an SNMP query fails and the device then answers without the chosen adapter, the user never learns that the adapter "eth0" is gone. Only the first failure is reported. The user should be told, once, that the adapter has left the list and reads 0 until it returns.

In `CounterSampler::Read`, when a selection is made but no row matches, the sampler forgets the reading and passes the "is not in the list now" message through `NoteSourceStatus`. That helper probably reports only the turn from working to failing. So when a tick has already failed ("SNMP query failed."), the later message about the missing adapter is swallowed. The user keeps seeing a reason that no longer holds. I want this one message to be reported whenever it differs from the current `failure_`, even right after another failure. It should still be told only once while the adapter stays missing. So I compare it with `failure_`, store it, and call `OnSourceStatus` myself instead of changing `NoteSourceStatus` for every caller.

The existing test in `CounterSamplerTest` has to change. It should pin three messages in order: the query failure, then the exact adapter-gone text naming "eth0", then an empty message when readings return. `SourceFailure()` should be empty at the end, and no extra messages should appear while the device stays in the same state.